A command that writes several files only learns that a file name is too long when it reaches that file, so it can leave some files written and others not. Every target name should be checked against the file name length limit before the first file is written, and the failure should report the system's reason.

Today SafeFile::open encodes the target's file name with QFile::encodeName and fails with systemReason(ENAMETOOLONG) when it exceeds 255 bytes. That check lives inside open, so a caller writing several files cannot run it in advance. I will move it into a free function, fileNameFits(path, error), declared beside writeFileSafely, and have open call it, so there is a single rule. It returns true for encoded names of at most 255 bytes. Otherwise it sets error to qt_error_string(ENAMETOOLONG) and returns false. Because the function is compiled on every platform, cerrno must be included outside the Q_OS_UNIX block.

Whether qt_error_string gives the same text as systemReason still needs a look. The multi-file commands also need a look, so they call the check on every name before writing any file. Tests should cover a name of exactly 255 bytes passing and one of 256 failing. A multi-byte name should be measured in encoded bytes, not characters. A multi-file write with one overlong name should write nothing.